SKYLINE storage cannot assemble a system today. The first element that reaches the page store of its columns stops the run with NOTAVL 3 and exit 3, on any page. Users who pick SKYLINE therefore cannot solve out of core with that storage at all. It should work like the other out-of-core storages: the pages end up holding the same matrix that in-memory assembly produces, with no column counted twice across page passes. The tests that expect the refusal should go, since the refusal itself is going away.

Right now eiw3d calls cldsk2 for SKYLINE storage on every plain element and on every page pass, and that page store refuses with NOTAVL 3 and exit 3. This file's test BufferedStoragesEndAtTheStoreOfTheirColumns checks exactly that. It runs a quad sphere with the storage set to kSkyline, three pages, and current page 2 or 3, and expects the exit along with the "cldsk2" message in the listing. The local helper radial, which sets unit radial displacements, is used only by that test. Once the page store really takes columns, the refusal goes away, so this test and its helper have to go too.

The harder part is the multi-pass behaviour. An element with a node before a page's end passes on that page and on every later one. The SKYLINE store takes the whole element in one call, so calling cldsk2 on every pass would add its columns again each time. I could make the store track which columns it has already taken. It is simpler to follow the pattern the free terms and right-hand sides already use and call cldsk2 only when current_page equals pages. The earlier passes then add nothing to the store. The column completion also needs to go through ACOL8 and the pages, with the pages in memory written back when there are several, and its fatal include becomes unused.

The tests I want live elsewhere. An assembly test on a larger sphere should give three pages; it checks that the free terms equal the in-memory ones and reads the columns back through cldskr to compare them with the in-memory matrix to a tight relative bound. A solver test should run orders around the page size, including a single page, a full page plus one column, and many pages, and check the solution against MEMORY. This file only needs the deletions.